Decoding a batch of large images is slow. Every new pixel buffer maps fresh memory and faults in every page, even when an earlier buffer of the same size has just been freed. Freed memory should be reused for later buffers. Ordinary buffers must still start all zero. A decoder that fills every byte should not pay to clear memory first.

Right now allocateZeroed sends large requests straight to mmap, mapping one huge page extra and trimming it so the block is aligned. releaseZeroed unmaps each block at once. For a run of same-sized images, that means page faults for every buffer. I'll keep freed large blocks in a small mutex-guarded cache, keyed by mapped length and capped at 8 blocks and 256 MiB. When it is full, or when remembering a block throws, the block is unmapped as before. The cache is leaked on purpose, since buffers can still be freed during exit.

A reused block holds old bytes, so it has to be memset, which breaks the zero-filled promise otherwise. The JPEG decoder writes every row anyway. So I'll add makePixelsToOverwrite for it, and it will skip the memset by setting a thread_local flag around make_shared. I use a flag because the std::vector allocator interface can't carry a hint. The flag must be reset if make_shared throws. The header comment needs the new behaviour noted. A test should free a dirtied large buffer, then check that the next one reuses the same address and is all zero, and that the overwrite path gets that block back too.